The test that stops a go or a multi-instruction step at every moment, with banking on, runs against a plain board. It hand-writes 0x03 into the port SFR and expects the PC to carry both banks' bits, 0xFF81 in the top half. That matches the old belief that code goes to the board at the host's address with its bank bits. The driver now selects the bank the host's address names. So this test should run on a board wired for banking, running the banked program, which selects banks itself. It should check that after the stop the host's PC names the bank the board actually has selected.

Today the test builds a default BoardServer and loads the host with a two-bank option string. It writes 0x03 to SFR 0x90 so the port seems to select both banks. After the stopped command it expects host->pc() to equal 0xFF810000 OR'd with the target's PC, with a comment about bits 0x80 | 0x81. That only holds under the old model, where the bank bits were passed through untouched and only the upload selected banks on the board. With the driver now selecting the named bank around code exchanges and keeping the PC's bank bits, the fixed constant no longer says anything real. Worse, no running program ever changes the bank here.

I will use the shared banked-board helpers that the other banked tests use now. The server gets the banked target, the options become "-U1" plus the four-bank string, and LoadBanks sends every bank through the driver's own transfer. I also do a one-byte read of HostCode(0, 0) and assert it succeeds, so the transfer has finished before the go starts. The expected PC is then HostCode of whatever the board has in the bank-select SFR, paired with the target's PC. That ties the check to the board's real state at the stop, not to a value I wrote by hand. I considered keeping the writeSfr setup and changing only the constant. But then the run would never switch banks, and the test would miss the case that matters: a stop while the program is in a bank it selected itself.

The loop over go and step and over stop points 1 to 12 stays the same. So do the checks that the command ends with 0 and that no message boxes remain. I need the banked_board.h include. The test's comment should describe the banked board and say the PC carries the board's selected bank.